The CLI's `--json` output is built by hand with a streaming writer. Every command has to pair begin and end calls for objects and arrays and alternate keys with values. Optional text such as the chip name is passed straight through. Nothing in that code decides what should appear when such a string is missing, so the result could be bad JSON or a crash. I want every command's JSON output built as a value tree and serialized in one step, with missing strings emitted as JSON null. The output stays the same otherwise, so scripts that parse it keep working.

Right now the emulator status printer builds its JSON through `JsonWriter`. It opens an object, writes a key and value for each field, opens an "options" array and pushes each byte as an int, closes the array, writes the remaining fields, closes the object and prints `json.str()`. Correctness depends on the begin and end calls being balanced in the right order. `status.pChip->szName` goes straight to `value()` as a raw C string, and I can't see anywhere on this path that handles a null pointer. The same approach is copied across the flash, device listing, boot config and option block commands.

The sibling commands are moving to a `Json` value type from `Json.hpp`. That gives brace-initialized objects, `Json::array()` with `push_back`, a `TextOrNull` helper for possibly-null C strings, and `JsonText` to serialize. I'll follow the same pattern here rather than patching `JsonWriter` with a null check. Patching it would leave the fragile begin/end bookkeeping in place and keep this file different from the others. I build the "options" array first, then construct the whole object in one initializer. Only the chip name goes through `TextOrNull`, because `szPath` is a `std::string` and can't be null.

The field names and the int casts on `nType`, `wPc` and `wFlashCrc` stay the same. I still need to check whether the new type keeps insertion order for keys, because a sorted or hashed map would reorder the output and could break anything that compares it byte for byte. A test should run the status command with `--json` against a known state. It should check each key, the types of the values, and that options is an array of integers. Ideally it also covers a chip with no name and expects "chip": null.